The practice window keeps its hidden design fields (the take's marked status, the topic's first paper index and the toolbar press flag) as strings, and every check compares against the literal text "0" or "1". That is easy to get wrong, and it hides what each field means. I want these fields held as proper values: status as a real state, the index as a number, the press flag as a boolean. Their text, read under the design names, must stay as it is today, including odd status text from a hand-edited summary file. Such a take must still be neither savable nor markable.

Right now PracticeWindow stores status_, topicCount_ and pressTrack_ as QString. applyStatusFields copies session_.status() straight into status_. Load fills topicCount_ with QString::number of the hand-over's topicFirstIndex. The toolbar's pressed and released lambdas write "1" and "0" into pressTrack_, and updateToolbar turns that back into a bool before passing it to updateLook. Every decision about the take compares status_ to QLatin1String("0") or ("1"). That covers SaveBeforeUnload, SavePaper, MarkPaper, ClosePaper, FillRetryFrame, showAnswerNotes, describeAnswerFrames, layOutBottomStrip and Load. ToolbarEnableRules takes the status as a QString too. The meaning lives in string literals spread across the file, and a typo would compile without complaint.

I'll add a three-way enum beside Take in the shared header: NotMarked, Marked and Unknown. A parser maps "0" and "1" to the first two and anything else to Unknown. A plain bool won't do for status. The summary row can hold any text if someone edits it by hand. Today such text matches neither literal, so Save and Mark stay disabled and no marked sheet shows. Unknown keeps exactly that behaviour. The checks that test against NotMarked or Marked give the same answers the string comparisons gave. markUnmarkedTake then sets status_ to Marked instead of writing "1". ToolbarEnableRules moves to the enum, so save and mark are enabled only for NotMarked.

The accessors are still read by design name, so they must go on returning text. Status() returns "0" or "1" for the two known states. For Unknown it returns the original text, which I keep in a separate unknownStatus_ that applyStatusFields fills only when the parse fails. A separate takeStatus() accessor gives the typed value. topicCount_ becomes an int with 0 meaning not loaded yet, and TopicCount() returns an empty string for 0 and the number otherwise. That matches the old default of an empty QString. The sentinel assumes topicFirstIndex is never 0. Indices probably start at 1, but that needs a look. pressTrack_ becomes a bool, passed straight to updateLook, and txtPressTrack() formats it as "1" or "0".

setStatus(const QString&) goes away rather than being ported. Its callers still need a check, and any test that set status this way will have to drive the state through the session instead. The class comment should also say the hidden fields are typed now but still readable as text.

Contents gets the same kind of cleanup in its own fields: pressTrack_ as a bool, a parsed report section, and paper accessors that format numbers as text. I'll keep the pattern consistent there, but that is separate work.

Tests should pin down the following. TakeStatusOf maps "0", "1" and some other text to the three states. Status() round-trips each case, including returning the odd text unchanged. TopicCount() is empty before Load and gives the index after it. txtPressTrack() reads "1" while a button is held and "0" after release. ToolbarEnableRules disables both save and mark for Marked and for Unknown, and enables them only for NotMarked. Back and Next still depend only on the question position.